The round list in the main results window only holds the regular season's rounds. Play-off games can only be entered in the bracket window. The list should also offer each play-off stage's games, such as "Semifinále – zápas 3", so they can be typed and stored just as a round's results are. Games already played should show as read-only.

Today cboKolo gets one entry per round, from 1 to m_season.rounds(). m_shownRound is the combo index plus one, and the row widgets, m_home/m_away, storeDisplayedRound, swapRow and the journal all assume a regular round. My plan is to append play-off entries after the rounds. Each entry records a stage and a game number, and showingPlayoff() tells them apart by m_shownRound exceeding rounds(). I keep the rows rather than open a separate dialog, so typing, the keypad and swapping work the same. I need a per-row series index, m_playoffRow, with -1 for a game already played that is shown only. Showing an entry, storing it and adding entries become their own members. These entries get added in Form_Load and again, with the combo's signals blocked, after the play-off file is created.

The round path in cboKolo_Click has to reset row visibility and read-only state, because the play-off view hides some rows. Swapping a read-only row does nothing, and a play-off swap is not journalled. moveMatch bails out. When the season changes, the entry is refreshed unless a row is holding typed text. The test should check that the entry exists at the right index and count, that only one row shows for a single series, and that the better seed is at home. A draw should be refused and stay typed. "4+3-" should store 4:3p, which then shows read-only.